When a compound estimate is open, its window shows no calculated figures. The strip's "Razem" field stays empty. When a chapter is selected, the page window is bound to that chapter with no values, so the chapter's total is missing too. The compound should be recalculated when it opens. The whole compound's rounded gross total should appear in "Razem", and each chapter's own results should appear when that chapter is selected. Those figures must match what a read-only run of the same file gives.

Today Tfrm_multi opens the compound, builds the tree and binds koszt_ to a chapter node with nullptr for its values, so nothing calculated reaches the screen. A calc path already exists, compound_from_file, but it opens its own chapter documents from the path. The window already holds its chapters open, so I want the same model built from the open set, general data, overhead and the store_chapter objects the window owns. I'll factor the per-chapter setup in calc into a shared helper and add a compound_from_open beside compound_from_file. Tfrm_multi then keeps one run: the model, the compound_result, and each chapter's estimate_values, keyed by its tree node so node_selected can hand the right one to bind.

There are several edge cases. A chapter the window could not open is skipped, because the model holds no entry for it. An unavailable chapter gets null values. Results are written back only when neither the compound nor that chapter is read-only. The modified flag is restored afterwards, so a plain open is not left marked modified. show_values fills pnl_chd_value_razem with the rounded gross total. The test should check that this total and the chapter count match recalculate_estimate_file run before the window opens, that the first bound chapter's gross matches, and that the strip texts are filled in.